During a bank receive, if a question appears over the progress overlay and the host hides and reshows the plugin window or rebuilds its native window, the question's OK stops working. The overlay takes the clicks instead. The question should stay in front and clickable, and CANCEL should still stop the receive afterwards.

Today TransferRunner calls holdInput and releaseInput on its ProgBar. The bar watches its own peer and visibility and enters the modal state again whenever it comes back on screen. That was done because the framework ends a modal state that goes off screen. The trouble is that the bar re-enters alone. That makes it the newest modal component, so a question opened after it ends up behind it and loses its clicks. Only the parent knows the back-to-front order of all the dialogs, so the re-entry belongs there and not in each dialog. MainComp will watch its own movement and re-enter the progress bar, the about panel, the host-slot dialog and the message box in that order, starting from the first one that lost its modal state.

That leaves ProgBar with no input logic. Here I call enterModalState (true, nullptr, false) and exitModalState (0) directly in showOverlay, finish and the destructor. The test should cover a question raised over a receive in several cases: the window left alone, hidden and shown, asked while hidden, removed from and put back on the desktop, given a new peer, and opened mid-receive. In every case OK should close the question, and CANCEL should then stop the receive.